Loading a broadcast group list (.BGL) file has three problems. A file whose lines end in CR alone is read as one long line, so it is refused. A file larger than a mebibyte is refused outright, even when its sixteen lines sit at the start. And when a file has too few lines, the slots are left part-overwritten by the lines read before the failure. Loading should accept CR, LF or CR LF line ends. It should take the sixteen lines from the front of a large file. When it refuses a file, the current list should stay exactly as it was.

Today `TBroadcastGroups::LoadFromFile` gets the whole file through `ReadFileBytes(path, MaxFileBytes)` and returns false on `EFileError`. That cap is 1 << 20, and going past it is probably what throws. The function then searches for '\n' only, trims one trailing '\r', and writes each line straight into `Groups[i]`. A CR-only file therefore yields a single line and is refused. A file with fifteen lines has already overwritten slot 0 before it returns false, and the existing test even pins that down by expecting "1".

I'll return false for a directory, open the file with `QFile` and read at most `MaxFileBytes`, then check `file.error()`. I'll note whether that read reached the end. Lines are cut at the first CR or LF, and a CR directly followed by LF counts as one line end. I'll fill a local `std::array` and assign it to `Groups` only after all sixteen lines are found, so a refusal leaves the slots unchanged. A last line with no line end still counts when the whole file was read. When only part of the file was read, that last line must end inside the bytes read; otherwise it may have been cut off. This still refuses the 3 MiB run of '7', because its first line never ends within the first mebibyte. The header comment and the comment on `MaxFileBytes` need new wording to match.

In the tests, the fifteen-line case should now expect slot 0 to be empty. A CR-only file, "4" then fourteen empty lines then "8", should load with slot 0 "4" and slot 15 "8". Sixteen LF lines followed by 50 MiB of junk should load with slot 0 "6".